Strings written to the profile file do not always read back as written. A value with blanks at either end, or one wrapped in double quotes, changes on the next read, and file names can have both. Such values should read back unchanged, while plain values stay as they are written today.

Today TProfileFile::WriteString writes the key, then "=", then OneLine(value). OneLine only removes line breaks. A read, however, trims blanks at both ends of a value and removes one pair of enclosing double quotes. So " x.png" comes back as "x.png", "\t" comes back as empty, and "\"a\"" comes back as "a". The fix is on the write side. The reader already strips one outer pair of quotes after trimming, so wrapping an at-risk value in quotes should be enough, with no escaping scheme. I will quote only when needed, not always. That keeps plain values like "plain name.png" written exactly as they are now, and existing files and hand edits look the same.

I will add a small helper that quotes when the value, after OneLine, starts or ends with a space or tab, or is at least two characters long and both starts and ends with a quote. Edge cases need care. A lone quote character must not be quoted. "\"\"" becomes four quotes and reads back as two. "a\"b\"" is left alone. An empty value stays unquoted. I also need to update the WriteString comment in the header. The test should write each of these values, reopen the file, and compare every read against the original. It should also check the raw text, so that K0 is quoted and the plain name is not.